When the service is told to stop (for example on SIGTERM), a connection to the node does not end promptly if it is clearing its input buffer. The drain of stale input waits out the socket's full input timeout, and it keeps discarding bytes for as long as the peer sends them, so shutdown can hang well past a couple of seconds. A stop should cut the drain short whether it is waiting for input or reading it. Once a socket is stopped, draining should read nothing more. There should also be a way to wait on a socket's stop with a timeout, and a socket should report stopped for good once terminated.

DrainInput on the DS socket logs "Очистка буфера ..." and then reads and throws away whatever arrives. With default TSocketLimits it waits the full input timeout for data. If data keeps coming it keeps reading. Terminate probably only marks the socket and perhaps wakes some waits, so a drain already in progress does not see it. The session and service tests in this change show the same problem from above: a stop during a stalled upload, or on SIGTERM, has to finish within two seconds. So the drain loop must check the stop state both while it waits and between reads. I would reuse the stop signal that Terminate already raises (an eventfd or self-pipe polled next to the socket fd) instead of shortening timeouts, which would slow a stop without bounding it.

Two edge cases matter. First, a drain that is blocked in its wait with nothing arriving must return soon after Terminate from another thread. Second, after a stop, a new DrainInput call must not consume even a single byte: the socket's pending count, read with FIONREAD, has to stay exactly what the peer sent. To make the stop observable I would add WaitForStop(timeout_ms). It returns false on timeout, blocks when given -1 until Terminate runs, and keeps returning true afterwards even with 0, since the stop is sticky.

In the tests, the drain test runs DrainInput in a thread, waits for the log line, calls Terminate, and checks that the drain took under 2 seconds. It then sends 20000 random bytes, waits until FIONREAD reports all of them, drains again, and checks that none were read. A second test covers WaitForStop's three outcomes. The test file also needs the ioctl header and the storage test utilities, which provide RandomBytes.